Several test fixtures spin up a local HTTP server the same way: bind to a free port on 127.0.0.1, run it on a thread, busy-wait until it is running, then stop and join it on teardown. This setup is copied in each fixture and differs slightly between them. The telemetry recording server should use one shared, consistent way to do it.

Right now RecordingServer owns an httplib::Server, a port and a thread. Its constructor registers a catch-all POST handler and binds to any port on 127.0.0.1, throwing if binding fails. It then starts listen_after_bind on a thread and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread, and base() builds the URL from the port. FakeModelHost and the GetServer in the HTTP client test repeat nearly the same code, but GetServer never checks that the bind succeeded. So the drift is real.

I'm moving all of this into one test_support::LoopbackServer. It exposes routes() for registering handlers, plus start(), stop() and base(). RecordingServer keeps its own stopping_ flag and changed_ notification and calls http_.stop() where it used to stop and join directly. The header swaps httplib and thread for the loopback header. Handlers register before start(), as they already do. Bind failure and the readiness wait now live inside LoopbackServer and need a careful look there. Existing recording tests should keep passing without any change.